The resolution tests in this file each declare their own identical local struct for a table case: the active profile, the target, an optional --profile, and the expected resolution. When one copy changes and the other does not, they drift apart. I want one shared description of a target case that both tests use, so a new field or a new test stays consistent. The checks should stay the same.

Right now FindsTheFileEachTargetNames and DirectoriesStandForTheFilesBelowThem each declare a local struct Case inside the test body. Both have the same four members: an optional active profile, the target string, an optional profile for --profile, and the expected string. Each test then builds a const array of these. Nothing forces the two to stay alike, and a third table-driven test would probably copy the struct again. I'll lift the struct to file scope, next to the using-declarations and above the Resolution fixture, as TargetCase, and add a one-line comment saying what a case stands for. Both arrays then become const TargetCase cases[]. I'm not folding it into the fixture, because it is plain data and needs nothing from SampleRepository.

The member order and types stay exactly as they are. That way the existing brace initialisers, including the {} used for an absent active profile or --profile, still bind to the same fields without touching any row. The file scope already has std::optional and std::string in use, so no new include should be needed, though I'll check. This is a pure refactor. No new assertion is needed, and the existing tables should pass unchanged. The workspace's take_files cleanup nearby is separate work.